Several source files each carry their own private copy of the same little helper that turns a UTF-8 std::string_view into a QString, and one file spells the conversion out by hand. This duplication is noise and a chance for the copies to drift apart. Please drop these local copies and convert the state, product and search-hit strings straight through Qt's own UTF-8 conversion, with no change in behaviour.

Right now the compare view, the main window, the official-texts settings code and the search service each define an anonymous-namespace fromUtf8(std::string_view). Each one calls QString::fromUtf8 with text.data() and the size cast to qsizetype. Another stateName does the same conversion inline. The callers pass string_view fields of State and ProductPage, such as name, code, abbreviation, fileName, caption and hint, plus the heading and snippet of an IndexHit. The wrapper exists only so the size is passed explicitly, and the Qt version we build against probably accepts a string_view-like argument in QString::fromUtf8 directly. So the plainest fix is to call QString::fromUtf8 at every site. A shared header with one helper would still leave a needless layer of our own.

The edge case is termination. A string_view need not be NUL-terminated, and data() alone would read past the end. I must make sure the overload picked at each call site takes the length from the view, not a const char* overload. If the minimum Qt version lacks that overload, this does not compile and I have to confirm it before going ahead. Some call lines get longer, so I rewrap them, for example the compareRequested lambda and the addLargeButton call. A test should pin down that state names with non-ASCII characters, and a view cut from a longer string, come through as the same QString as before.